The emulated analyzer can inject faults, but it cannot behave like a hostile device on a link, for example sending frames with a wrong length or flooding the host. We want this to be configurable per link from the config file, with the `hostile`, `hostile-at`, `hostile-after` and `hostile-seed` keys. That way the host stack's handling of misbehaving devices can be exercised.

FaultConfig already gathers the per-link misbehaviours: skipped monitor blocks, an overridden report type, and held receives. A hostile act fits there as one more field. It takes effect from the link's next connect. I keep the definition of the act in its own header, which this file includes. The kind, moment, threshold and seed then live beside the rest of the hostile logic and not in this struct. The config parser fills c.faults.hostile from the four keys. I also drop statusSerial_ from the private state. Whatever still reads it needs a look so nothing dangles.

The tests should pin down the parsing. A wrong-length act at upload with after = 0x100 should resolve to 256, and the seed should be kept. When hostile-after is not given, each moment supplies its own threshold: idle is 500 ms and monitor is 4 blocks. Unknown kinds, unknown moments and a non-numeric after value must all fail, and the error must mention line 1.